The test helper that plays "another program's window" is a bare Xlib window built by hand, and tests that switch away from the window under test cannot fully rely on it taking the focus. It should act like a real application window: titled, in a corner clear of the window under test, and focused.

Right now OtherWindow's constructor returns early with window left at 0 if there is no display. Otherwise it creates a 64×64 window with XCreateSimpleWindow at (0, 0), maps it with XMapRaised, and calls focus on it. The destructor calls XDestroyWindow, and hasFocus guards against a zero window. A window made this way has no title or hints, and it probably gets focused before the server and window manager have finished mapping it. So whether it takes the focus is likely left to chance. The game already uses SFML, so I would rather let sf::Window create a proper window titled "Another program" and handle mapping and teardown itself.

The class then holds an sf::Window instead of a raw id. I set the position to (0, 0) explicitly, since a window manager may otherwise place it over the window under test. Then I pass getSystemHandle to focus. SFML's window is already non-copyable, so the explicit deleted copy operations can go, and so can the hand-written destructor and the Xlib code in the other file. I drop the zero-window check in hasFocus. The no-display case now depends on how SFML behaves, which still needs a look. A test should pin down that once OtherWindow is constructed, hasFocus is true and the game sees itself lose focus.